We have no way to see what a burst of expensive page requests does to everything else the web server answers. When many clients ask for a heavy page at once, a plain static file such as the stylesheet may wait behind them. After the burst, memory may also stay high. The bench tool should be able to start a burst of a chosen heavy target and keep fetching a plain file meanwhile. It should report the file's latency and how many heavy answers arrived, plus peak and post-burst memory, so regressions in responsiveness and memory release can be measured.

The tool today can serve a root, write one page with its xsltproc arguments, and repeat a program to time it. All of these measure a single request or a whole run. None of them shows how the server behaves under concurrent load. I want a fourth mode, `stall ROOT TARGET COUNT SECONDS`. It starts a `bench::WebInstallation` the way the other modes do and sends COUNT requests for TARGET at once. While those are pending, it fetches `/RESFILE/style.css` over and over for up to SECONDS. At the end it prints `median_ms max_ms samples heavy_answered`.

I will talk to the port with plain blocking sockets rather than Qt networking. A blocking reader thread per heavy connection is simple. The sampling loop also needs no event loop, and it must not share one with anything the server does. Two small helpers cover the I/O. `sendRequest` connects to loopback and sends the whole request, using `MSG_NOSIGNAL` so a dropped peer cannot kill the tool. `readAnswer` reads until the peer closes and checks that the answer begins with "HTTP/1.1 2". Every request says `Connection: close`, so reading to EOF is the end of the answer, and I only need to keep the first 16 bytes. Each request carries the installation's cookie and a `Host: localhost` header. The server is going to insist on a Host that names this computer, so anything else would measure refusals rather than the real work.

Timing starts only once the heavy work has been seen. I spin until the server reports `PendingWork()` above zero or an answer has already arrived. Then I sample while work is still pending and the time limit is not reached, with a 20 ms pause between fetches so the probe does not itself become load. If the heavy work finishes before any sample, the run is meaningless, so I report that and return 1 rather than print zeros. A failed plain-file fetch is also an error, not a slow sample. The answered count is read when sampling stops, so it counts heavy answers that came back before sampling stopped, including any that arrived before the window began.

Afterwards I shut down the heavy sockets and join the readers. The intent is that the server can drop work for clients that have gone. I still need to check that shutting down the read and write sides does not hang a reader blocked in `recv`; it should wake with 0. Then I wait until `PendingWork()` reaches zero and give the server three quiet seconds. This is meant to give idle document copies and buffers time to be trimmed, which the site data is gaining a way to do. Only then do I read `VmHWM` and `VmRSS` from /proc/self/status, converted from kB to MiB with -1 when absent, and print them to stderr. The server runs in this process, so those figures are its memory.

Other pieces are needed for this to work. The server must expose a pending-work count; I probably need to add or confirm it. The listener's accept path should live on its own context so a flooded worker cannot delay new connections; otherwise the probe measures accept starvation rather than answer scheduling. The usage text describes the new mode and its four output fields, and `main` dispatches it when given exactly six arguments.

For checking, the output line should always have four fields, and the median should never exceed the max. A run with a tiny COUNT should end with the "heavy work ended" error rather than bogus numbers. A run against a target that answers non-2xx should make `readAnswer` report failure. A heavy answered count below COUNT within SECONDS is expected when the burst outlasts the window, and is not a failure.